Several source files, both the window code and its tests, have drifted from the project's clang-format style. Lines run past the column limit, initializer rows are not aligned and trailing comments are unevenly spaced. Bring them back into line so that a format check passes and later diffs stay clean.

In this file two spots do not match what the formatter produces. In ConnectHandlers, the first row of the tab-order initializer does not line its entries up with the second row. In UpdateCircuitParameters, the call to physics::UpdateCircuitParameters runs past the column limit on one line. The other files have the same kinds of drift. There, long EXPECT and stream lines need wrapping, constructor initializers that fit should be joined onto one line, and trailing comments on consecutive constants and members need the same spacing.

I will run the formatter and not hand-edit. That way the output matches exactly what a format check expects and nobody argues over the style. Every change is whitespace or a line break only. The tab order, the argument order and the values all have to stay the same. The existing tests, such as TabRunsAlongTheSwitchAndThenThePanel, should pass unchanged. No new test is needed, though a clang-format dry run in CI would pin this down.